The Events page is only a frame. Its three grids (events, stages, results) are not bound to the events data. The counters show "n/a", the event and stage names never update, and most commands on the page do nothing. Among them are new and delete for events and stages, duplicate stage, send to race, add to new stage, delete or clear pilots, group, auto group and check list. "Next Group >>" on the race page does nothing either. The page should show live data, keep its counts and names current, and run these commands. Features that are not built yet should appear disabled with a "Not available yet" tooltip.

Today the page builds its grids, counter labels and a few command buttons. Group, auto group and check list sit in a tools row, but nothing gives the grids a model, and apart from that row none of the commands it needs are connected. attachRacePage ignores its argument. The race page binds its own compact results grid to the events results model by hand: it hides every column, shows the race-result columns and moves them into order. So two places know how results grids are set up, and the Events page owns neither of them properly.

The page has to own the binding. I'll keep an EventsViews reference from services.events, plus a StageRosters and a StageGroups that hold the roster and grouping logic. Each grid gets its view's model and the shared selection model. A small helper binds a grid, deletes the selection model the view created for itself, and applies the column list through showGridColumns. The compact race results grid also goes through that helper from attachRacePage, so the copy in RacePage::buildModels can go. The selection is shared, so picking a row on one page picks it on the other.

The grids also need to react to each other. A current-row change in events refreshes the stages, but only when the bound event number differs, so selecting the same event again does not rebuild the list. A stage selection change calls selectStages unless the view is locked or the selection is empty. Header clicks on either results grid go to resultsTitleClick with the field name for that column. The counters follow each model's countChanged, and the names follow currentChanged and dataChanged, so names edited in place show at once. The lock checkbox drives setLocked through Settings::changed. lockChanged then disables the event and stage grids and their new, delete and duplicate commands, and turns the checkbox red and bold. RaceExport::resultsChanged rereads the results.

The first refresh of the stage list has to wait until the window is shown, not run in the constructor. I'll install an event filter on window() and react only to the first Show. That filter is not installed when the page is its own window. Ctrl+Del on the events grid asks for confirmation, removes the row by key and moves the current row to the nearest one left. It does nothing when no row is selected or the view is locked. locateResultsRow walks up the parent chain, brings every tab that holds the results grid to the front, then scrolls to the row and focuses it.

For the race page, StageGroups gets hooks. One reads the current race group from the race list, falling back to row 0 and returning an empty string when the list is empty. Others locate a pilot, re-sort the list, and confirm all pilots. Reset and register go through the timing devices only if devices exist. "Next Group >>" must refuse while a race is running, because loading a group empties the race list and its laps. After a group loads, the sort order is applied again and the current row is set to the first row if there is none. Unbuilt features are disabled with a "Not available yet" tooltip: the HTML export, the telegram sends and Aerolist. Because eventexporthtml is disabled, Ctrl+E on the results grid no longer fires anything.

The tests change with this. The counters start at "0" instead of "n/a", and the Ctrl+E row for the results grid now expects no action. Further tests should check that clicking a stage fills the results, that the lock disables the grids and commands, and that "Next Group >>" does nothing while a race runs.